Each settings writer (directories, recent files, limits, main settings, copies) repeats its own atomic-write-and-report-failure code, so the status message on a failed save can drift from one file to another. Every settings file should fail in one consistent, centrally handled way.

Right now WriteDirectories computes the path with InBaseDirectory and kDirectoryFile, builds its text, and calls WriteFileAtomically. On failure it formats its own "Unable to write the settings file %s: %s" message and shows it through ShowStatus. The recent-files and limits writers carry the same block word for word. The main settings code does the same job through ReportWriteFailure. Three hand-written copies of that message beside a shared reporter means one edit can easily leave the others out of step.

I am adding one WriteSettingsFile(Session&, path, text) next to WriteSettings. It writes atomically, returns 1 on success, and otherwise returns whatever ReportWriteFailure returns. WriteSettings calls ReportWriteFailure as its return value, so this is probably 0, but I should check. Each writer then shrinks to one call, and the includes for atomic_file and status_line give way to settings_file. WriteSettings uses the same call for the main and copies files, and the create-on-first-read path in ReadSettings uses it for the main file. The port map keeps its own writer. A test should check that a write into an unwritable base directory returns 0 and puts the standard message on the status line.